The write command builds the Modbus write request twice: once while the arguments are validated, where the bytes are then discarded, and again when the write is sent. The request should be built once during parsing and that same request should be sent. Otherwise the two builds are duplicated work that can drift apart.

Right now ParseWriteRequest calls BuildModbusWrite into a local adu only so that it can return the error string, and the bytes are dropped. RunWrite then calls BuildModbusWrite again on request.write and ignores the returned error. It hands that second adu to RunMasterSession. If the builder ever came to depend on more than request.write, or if validation and sending diverged, what gets checked and what gets sent could differ. The second call also ignores the error, which is sloppy.

I'll add an adu field to CWriteRequest and have ParseWriteRequest build straight into request.adu, still returning the builder's error. RunWrite then passes {request.adu} to RunMasterSession. The other way would be to keep building in RunWrite and check its error there, but that leaves two build sites. Since parsing already has to build to validate, keeping its output is simpler. Edge case: every earlier validation failure returns before building, so request.adu is only filled once parsing succeeds, and RunWrite only uses it after a successful parse. A test should confirm that the frame sent for a coil write and a register write matches what BuildModbusWrite produces for the parsed arguments.